The administration tool's document listing and fetching should find a path the same way a job does. A job's path is looked up below MyFiles first and then from the top of the account's tree. So "\Docs" should reach "\MyFiles\Docs", and a top-level folder beside MyFiles, such as "\Archive", should still be reachable. Today the admin commands may resolve paths differently. An operator could then list or fetch something other than what the job saw.

The administration test today covers listing and fetching only with full paths under MyFiles. It lists "\myfiles\docs" without letter case for "ALICE" and fetches "\MyFiles\Docs\a.txt", "\MyFiles\Docs\b.txt" and "\MyFiles\Closed\c.bin". Nothing checks that a short path like "\Docs" resolves the way a job's path does. Nothing checks a top-level folder beside MyFiles either. If the admin commands looked paths up only from the root, or only below MyFiles, they would disagree with jobs. The resolution order needs to match: below MyFiles first, then from the top. The admin path lookup itself probably needs a look, so that it uses the same rule the job code uses rather than a copy of it.

The test should pin down both branches and where they meet. I add a folder "\Archive" for alice with "folder add" and put "r.txt" with content "beside" in it. I then assert three things. Listing "\Docs" equals listing "\MyFiles\Docs". Fetching "\Docs\a.txt" and "\Closed\c.bin" gives the same bytes as the full paths, including the binary blob. Fetching "\Archive\r.txt" returns "beside". That last case matters because MyFiles has no Archive, so only the fall-back from the top can find it. The existing case-insensitive listing stays as it is, so the new cases add to it rather than replace it.